The picture and figure writers report failure as a false return plus a reason written into an optional QString out-parameter. Callers must declare a string and pass its address, and a caller that passes nullptr or forgets the string loses the reason. Failures should carry their reason with them, the way other fallible calls do, so every caller reports it consistently.

In save, for an export request, I declare a QString error and pick writeFigure or writePicture depending on r.figure, passing &error. On false I return a Failure of the form "Cannot write %1: %2". The problem is in the writers themselves. writePicture, writeFigure and writeReplacing each build a local fail lambda that copies the reason into the pointer, and the write callback passes its own why string back out. I am moving all of these to return Result<>, and the callback passed to writeReplacing will return Result<> as well, so the reason comes back with the result itself.

The change to save is small. I keep the same ternary, hold the Result<>, and read written.error().message where I used to use error. The user still sees the same message wording. All other callers have to change at the same time: exportPicture, exportFigure (whose holder now starts as a default, successful Result<> before runLongWork runs), copyFigure's writePng check, and PlotWindow::saveChart. A test should check that a bad suffix or a null picture still gives the same reason text through save, and that a device error is still reported in preference to the callback's own message.